A glyph cell's own glyph strip is lost when a form is streamed. Only the glyph counts are written, so a copied form falls back to the default strip. Cells with custom pictures need the strip itself, and whether it is the default, to round-trip through the stream.

Right now TOvcCellGlyphs::PublishProperties publishes only GlyphCount and ActiveGlyphCount. The header comment says the bitmap is not streamed, which leaves a custom strip behind. I want to publish IsDefault, with a default of true, and then BitMap as an object property that is stored only when the strip is not the default. The counts come last so they are applied to the strip that was read. The obvious approach is to hand the stream BitMap() directly, but the entry comes from TGlyphResourceManager and can be shared. Reading pixels into it would draw on the default strip that every other cell uses.

So I'm adding a private StreamBitMap() and a stream_bitmap_ member. StreamBitMap() copies the current strip into stream_bitmap_, with OnChange cleared during the Assign. It then sets OnChange to call SetBitMap, so a picture that is read in becomes this strip's own. The test should build a 40-by-10 strip of four coloured glyphs and round-trip it. It should then check IsDefault, the counts, the width and each glyph's pixel. Finally, a fresh TOvcTCCheckBox should still report the default strip with three glyphs.